When a gear is cut with a chamfered tool that also has a root radius above the chamfer, the tip form diameter comes out wrong. Today it is taken only as the point where the main-flank involute meets the involute cut by the chamfer flank. The tool's root radius can cut into the tooth below that point, and that is ignored. The result should be the lower of the two, so tip form diameters and anything checked against them reflect the real generated tooth. The header comments should describe this behaviour.

Right now FormDiameterTool returns ChamferCrossing for the chamfer flanks made by MakeChamferFlanks at shift xE. That gives only the diameter where the main-flank involute crosses the chamfer-cut involute. TipFormDiameterAt uses FormDiameterTool for chamfered tools, so it has the same gap. It already handles a root radius for unchamfered tools, where the tip rounding cut by that radius meets the involute. A chamfered tool with a root radius above the chamfer goes through only the chamfer path, so the rounding is missed and the form diameter is overstated.

I plan to send FormDiameterTool through a new helper, ChamferedTipForm. It takes the same arguments as ChamferCrossing and returns the crossing, or a lower diameter where the root radius above the chamfer cuts in. I don't want to patch this into TipFormDiameterAt's root-radius branch. FormDiameterTool is also called on its own, and its callers should get the corrected diameter without going through TipFormDiameterAt. saK[i] should still be the tooth thickness at the chamfer crossing itself, not at the lowered diameter. CalcUnit2 later overwrites it with the chamfered tip thickness at da for the nominal shift, and that should stay as it is. The fallback to da[i] with a message, when the two involutes don't meet between base and tip, also stays. I'll update both header comments to say this.

Tests should cover a chamfered tool with no root radius, where the result must equal the old crossing. They should also cover one whose root radius cuts below the crossing, where the result is lower but not below db[i]. Each case should check that saK[i] is unchanged.